The menu wiring object currently builds the program's working parts itself: spell commands, shell commands, undo history, the opened spell, the draft, the settings and the recent-spell list. Tests and the scenario runner cannot get at that assembly without a main window, so they build their own copy by hand, and that copy can quietly drift from what the real program runs. I want the program's parts assembled in one place that the window and the tests share. The menu code should only say which entry runs what.

Right now the MenuCommands constructor takes the Cantrix window model and news up SpellCommands, ShellCommands, SpellHistory, OpenedSpell, SpellDraft, a default QSettings and RecentSpells, all parented to itself. It also exposes accessors such as draft(), history() and recentSpells() so the rest of the window can reach them. The spell command tests construct Cantrix, SpellCommands, SpellHistory, OpenedSpell and SpellDraft themselves, in their own order. The scenario runner builds only Cantrix and SpellCommands. So the tests do not exercise the wiring the program really has: for example, the extra connection that makes Save settle the history exists only in the menu code.

I'm moving that assembly into a session object built from the platform and a QSettings. MenuCommands will take it by reference and pull its parts from it. I won't keep the accessors on MenuCommands and have the tests reach through them, because that still needs a MainWindow. Injecting the QSettings also lets the tests point settings at their temporary folder instead of the user's real ones. The "save settles history" hookup has to live with the session, so it still happens without a menu. I need to check that it really moves and is not lost.

MenuCommands will hold only a reference, so the session must outlive the window. I'll check the owner's construction order, and any caller of the accessors I'm dropping needs to go through the session instead. The Cantrix and SpellHistory headers are moving from design/ to windowmodel/, so the includes follow. Tests should pin down that a first save still dates the spell through the session, and that the fixtures now drive the session's own parts.